The test execution log still carries leftovers that nothing uses: an Execution field that is meant to be filled by a test's annotator, and a public accessor for the recorded main thread. They widen the log's interface for no benefit and mislead readers. They should go, with behaviour otherwise unchanged.

The ExecutionLog header declares getMainThread(), which locks the mutex and returns mainThread. Execution also has a facadeReady flag whose comment says a test's annotator fills it when the test has one. Both look like they are left over from earlier test needs. Annotators can still add to each entry through the Annotator that is passed to reset(), so a field meant for a single test's annotator probably does not belong on the shared Execution struct. I could keep the accessor in case it is wanted later, but a public getter with no callers only invites people to depend on it.

I will remove the accessor's declaration and definition and also the flag. reset() still stores mainThread and the annotator, and record() stays as it is. Before I do this I still need to search the project for any annotator or assertion that sets or reads facadeReady, and for any caller of getMainThread(). Any test that uses them has to change along with this, or the build breaks. After the change the existing tests should compile and pass unchanged. Nothing new needs a test.